Pictures written through the giza backend can come out wrong while the program reports success. A world window with a non-finite, empty or extremely narrow range is quietly swapped for another one, so the axes show numbers that do not belong to the data. A very narrow axis can come out without any numbers. PGPLOT line styles 2 to 5 are drawn as different styles in giza. Once cairo gives up partway through, the file is still written, half empty. Such a picture should be refused with a clear reason rather than saved, and line styles should match PGPLOT's.

Today most PGPLOT calls on this backend go straight to giza through on_picture. The only errors that count against a picture are those raised while cpgend completes the file, because finish clears the messages first. PGSWIN hands any limits to cpgswin. PGBOX passes the caller's tick interval and subdivisions through unchanged. PGSLS passes the PGPLOT style number to cpgsls as it is, and PGLINE asks giza for the style back with cpgqls to decide whether repeated positions may be dropped. Each of these lets a wrong picture through without a word.

The causes are in giza. It treats a world window narrower than 1e-31 as empty and draws 0 to 1 in its place. Non-finite or equal limits are no better. Its line-style numbering differs from PGPLOT's, so style 2 does not mean a long dash there. Cairo, once anything fails, draws nothing more, and giza reports nothing about it. I would rather refuse the picture than draw something misleading. So I give the open picture a failure slot, and fail() records only the first reason. on_picture then skips further giza calls once a reason is set. PGEND checks the drawing one last time, takes giza's first error, and finish returns the failure after cpgend has run, so giza still lets go of the picture and its temporary file.

To catch cairo giving up, I ask giza for the width of the letter "x" in device units. A broken cairo drawing measures every text as empty, so zero width tells me the drawing has stopped. I run this check after PGBOX and PGLAB, which draw text, and again at PGEND. I could run it after every call, but measuring text each time seems wasteful, and the check at PGEND covers the rest.

For the window, window_problem checks x and then y. It rejects a non-finite limit, equal limits, and a span no wider than 1e-31, measured in double because giza compares the limits as doubles. The reason names the axis and its range, with the floats printed at shortest length through to_chars, for example "its x range, 1e-33 to 2e-33, is narrower than giza can draw (1e-31)". A valid window is remembered on the picture, because PGBOX now needs it. ticks_for_giza gets the options, the tick settings and the range, and returns the interval and subdivisions giza should use, or nothing when giza could not number that axis. In that case the picture fails, and the reason says the range is narrower than giza can number (5e-31). PGSLS now stores the PGPLOT style on the picture, with anything outside 1 to 5 taken as 1, the way PGPLOT draws it. It then maps 2 to 5 onto giza's long dash, dash-dot, dot and dash-dot-dot-dot. PGLINE reads the stored style instead of calling cpgqls, and returns early for a failed picture, since it will draw nothing anyway.

PGLAB moves from cpglab to draw_giza_captions, given the captions without trailing blanks. Tests elsewhere expect captions to be laid out by characters rather than bytes, for UTF-8 and Latin-1 alike, so that is probably the point of this helper. Its details and the tick helper's need their own look.

Tests should cover several cases. An empty, infinite or sub-1e-31 window must refuse the picture, with the exact reason text. A range that giza can window but cannot number must fail with the numbering reason. Each line style 2 to 5 must draw as the matching giza dash pattern, and out-of-range styles as solid. A failed picture must leave no file behind, and only its first reason should be reported.